When a notebook is opened damaged, the main window's title and the window tab show only the notebook's bare name. Nothing there tells the user why the notebook cannot be changed. Wherever the notebook's name appears, it should carry the damaged marker that the child window's own title already shows.

Right now CMainFrame builds two strings straight from the document. The tab label that m_pWindowTabs->Attach gets for each QMdiSubWindow uses ToQ(child->Document().GetTitle()). UpdateFrameTitle appends " - " plus that same document title when the active child is not maximized. CChildFrame::TitleChanged is about to add the damaged suffix to the child's own window title, but these two spots would bypass it and drop the suffix. I could rebuild the suffix here with IsDamaged and the language string. That would copy the rule into a second place, though. Reading child->windowTitle() instead lets the child frame own the rule.

There is an ordering point. TitleChanged calls setWindowTitle before m_frame.UpdateFrameTitle, so the frame reads the updated title. Whether the tab label refreshes when windowTitle changes still needs a check. A test should confirm that a damaged notebook's frame title and tab both show the marker, and that a normal notebook's titles stay as before.